The screenshot comparison reports are wordier than they need to be. A size mismatch reads "the screenshot is WxH", and each differing pixel is wrapped in parentheses. The messages should be terser: lead with the dimensions, and list coordinates as plain "x,y" entries. That makes failure output shorter and easier to scan.

Differences compares a captured image against the expected one. If the shot is not 740x150, it sets *count to 1 and returns "the screenshot is " followed by the width, an "x" and the height. Otherwise it walks every pixel and skips masked positions and matching pixels. For up to the first ten mismatches it appends "(x,y) " to where, and the counter keeps incrementing past ten. I want to keep that logic exactly as it is and change only the wording. The size message becomes "WxH screenshot". Each coordinate becomes "x,y " with a trailing space as the separator, so the string still ends in a space, as it does today.

Whatever prints this result probably adds its own lead-in text, which makes the old prefix redundant; that caller still needs a look so the combined message reads well. Any test or expectation that matches the exact old text also has to change. A test should pin down the new size-mismatch string with *count set to 1, and the coordinate format for a couple of differing pixels. It should also check that only the first ten coordinates appear while the count goes higher.